Message boxes from the dialog seam have several problems. While the main window is disabled during an operation, a box gets no owner at all, so it can drop behind the window it is about. A box with a short text, such as "OK" or "?", comes out so narrow that the "Varnalux" title is cut off. A setup dialog that rejects one of its own fields has no way to show its box over itself; every box belongs to the main window. Boxes should stay above the window or dialog they speak for, and should always show their full title.

Today RealDialogSeam builds each QMessageBox in place. Message and YesNo construct one directly, and Question goes through the small AskBox helper. All three take BoxParent() as the parent. According to the class comment, the box is centred on parent_ only while that window is enabled, because a box owned by a disabled window would be disabled with it. The gap is what happens otherwise: with no parent the box is a free top-level window with no link to the main window, so the window manager can put it behind the busy window. Nothing sets the box's width either, so a one-word text produces a box narrower than its own title.

I want one place that decides how a box belongs to its owner, so all three entry points behave the same. I'll replace AskBox with a RunBox that takes the icon, text, buttons and an owner widget, and returns exec()'s result. Question and YesNo then compare that result against Cancel or Yes themselves. Inside RunBox, an enabled owner becomes the real parent, as before. A disabled owner is not used as the parent. Instead, once the owner's top-level window has a native handle, I call winId() on the box to create its native window and set the owner window's handle as its transientParent. That keeps the box above the window without inheriting its disabled state. The handle checks matter: a window that was never shown has no QWindow, and in that case the box simply stays parentless.

For the title, I'll widen the box from the inside instead of forcing a fixed size. QMessageBox lays itself out with a QGridLayout, so I can add a spacer row spanning all columns whose minimum width is the title's horizontalAdvance in the box's font plus a margin for the title bar's icon and buttons. That margin is kTitleBarExtra, 120. Long texts are unaffected, because the spacer is only a minimum. If the layout ever stops being a grid, the qobject_cast fails and the box just stays at its natural width.

Dialogs also need to own their boxes, so I'll add a virtual MessageFrom(owner, text) to DialogSeam. The base version ignores the owner and calls Message, so existing seams keep working. RealDialogSeam routes it through RunBox with the owner, or with parent_ when the owner is null. The scripted test seam should record each message's owner alongside its text. The header comment on SetParentWindow needs rewording to match. Whether BoxParent() still has other callers, probably the file dialogs, needs a look before I decide whether to keep it.

The tests should pin down three things. First, a box raised while the window is disabled is enabled, has no parent, and has the window's handle as its transient parent. Second, Message("OK") and Question("?") produce a box at least the title's width plus about 100 pixels wide. Third, MessageFrom with a shown dialog parents the box to that dialog, and with a null owner parents it to the main window.